The room settings tests cover telephony changes the hub stored and then failed to confirm, either with a 500 or a cut connection. The case where the hub never answers at all is missing. That case should also be covered, and it should finish quickly rather than sit through a full real timeout.

Today the data-driven telephony test runs an "incoming mode" change and an "announce sound deleted" change against endings such as "reset" and "FIN". It opens the page on a telephony state with incoming_mode "queue" and announce_sound_available true. No row has the hub take the change and stay silent. I am adding an "incoming mode, never answered" row with the ending "silence". The other suites I am extending (room settings, AI agent, chat reactions, fax, SIP account) use a shared helper, ShortChangeWait, which shortens the bound a change waits for an answer. I want this suite to use it in the same way.

At the top of the test, right after QFETCH, I build the helper from the ending with ShortChangeWait::forEnding(ending). Because it is constructed first, the shortened bound should probably cover the whole test. For the existing endings it probably does nothing. I still need to check how the test's body turns the "silence" string into a silent hub response. The test should then show that a silent hub ends the change at its bound with the same outcome as the other endings in this suite.